Once a multicast group has a stored counter, every save of the LoRa counters writes two records: the counters record and a fresh copy of the multicast counters behind it. The counter area fills twice as fast, its pages are erased twice as often, and flash wears out sooner for no gain. The copy only needs to exist so that the newest multicast counters survive the records wrapping round the area. Wanted: copy the multicast counters only when the wrap could otherwise erase them, with no loss of replay protection across power-offs.

Today `service_nvm_set_lora_counters_to_nvm` appends the counters record and then, whenever `mc_counters_held()` is true, calls `append_mc_record` unconditionally. The comment on `mc_record` gives the reason: a copy after every counters record keeps the newest multicast record in the newest record's page, or the page before it if the copy was cut short. It is never in the page erased for the next record. That guarantee is correct, but it is more than is needed. The only requirement is that the multicast record never sits in the page about to be erased, and the page erased is always the one after the newest record's page.

So the rule I want is this: after a counters record lands in some slot, copy the multicast record only if the newest one is neither in that slot's page nor in the page before it. Walking it through, the multicast record sits in page P. Records filling P and then P+1 leave it "near". Only when a counters record reaches P+2 does a copy follow, and that happens once, because the copy lands in P+2 itself. The page before P+2 wraps modulo `counters_pages`, so the check must use that modulus. This cuts the extra writes from one per save to about one per page.

To decide this I need to know where the newest multicast record is. I'll keep its slot and a flag saying one is stored. `counters_load` sets them when it picks the newest valid multicast record while scanning, and clears them first. `append_mc_record` sets them after a successful append. For that, `append_record` has to report the slot it wrote, so it takes an out parameter. It sets that parameter once the slot is chosen, next to where `next_slot` advances. The caller in the counters path needs the slot to test nearness, and the multicast path needs it to record the position. I'd rather report the slot than recompute it from `next_slot`, which has already moved on by then.

Edge cases. If the copy is cut short, `append_mc_record` fails before updating the stored slot, and a cut record fails its CRC on reload. Either way the tracked position stays on the old record, so the next counters record sees it is still far and tries the copy again. I only copy when a record is actually stored and counters are held. With no stored multicast record there is nothing to keep, and I assume the multicast path itself writes the first record when a group's counter changes. That path still needs a look to confirm. With only a few pages, as on a three-page part, "this page or the one before" still leaves the erased page out, since the erased page is the one after.

The comment on `mc_record` has to be rewritten to state the new invariant: the newest multicast record stays in the newest record's page or the one before, a copy follows when a record goes to a page with neither, and a cut copy is redone at the next record. The comment at the call site also changes.

A test should pin down the case the extra writes existed for. An ABP module takes a group frame, then receives more unicast downlinks than the counter area has slots, so pages are actually erased (check that the erase count rose). After a power-off, replaying the group's old frame must be refused and the group's next frame delivered. It should run on both module layouts, a 2 KB-page part and an 8 KB-page one, since their slot counts and page counts differ.